The formatter prints an unterminated fixed-size char array correctly when it is the first argument. When such an array comes after another argument, its output may not stay within the array's own elements. It should print exactly its contents in any argument position, or callers get wrong output.

The rendering tests already have an "unterminated char array" row. It formats a char array with no trailing zero through xprintF(0, "[$]", unterminated) and expects "[abc]". That pins only the case where the array is the first and only argument. I suspect the array's length is kept on the path for the leading argument. When the array follows an earlier argument, it probably decays to a plain char pointer somewhere in the handling of later arguments. It would then be printed as a null-terminated string and run past its end. I still need to trace that path and confirm exactly where the bound is lost before I change anything.

The fix belongs in the argument handling, so the array's extent travels with it whatever its position. Special-casing each position would be the wrong approach. The test should put an integer first and the same unterminated array second, xprintF(0, "$[$]", 1, unterminated), and expect exactly "1[abc]". A failure then shows up as extra bytes after "abc".